A text in the drawings is meant to sit centred on its given point, but it is not placed consistently: where the capitals end up relative to that point is not pinned down, and the SVG and the DXF may not agree on the baseline. Opened in a viewer or a CAD program, labels can drift off the spot they mark. Every text should stand on its baseline so that the middle of its capitals falls on its centre point, for upright and quarter-turned texts alike, and the SVG and the DXF should give the same baseline.

Each text carries a centre point, a height and a flag for being turned a quarter left. The writers turn that into an SVG text element and a DXF TEXT entity. I need both to agree on the baseline, and that baseline has to follow from where capitals actually sit. I take capitals as 0.72 of the text height, so for an upright text the baseline lies 0.36 of the height below the centre. For a turned text it lies the same distance to the right of the centre. Sheet y runs downwards and DXF y runs upwards, so every comparison has to flip the sign of y.

The writer should derive that offset in one place and feed it to both outputs. Computing it separately in each output is exactly how they drift apart. Horizontally, along the baseline, the text stays centred on its point. In the DXF that means the insertion point (codes 10/20) and the alignment point (11/21) lie on the same baseline and are placed symmetrically about the centre. For an upright text the two y values are equal and the mean of the x values is the centre's x. For a turned text the two x values are equal and the mean of the y values is the centre's y once negated.

The test builds a small drawing with one upright text and one turned text of height 5. It reads the DXF as pairs of code and value lines, trimming the leading spaces off the group codes. It collects 10, 20, 11 and 21 for each TEXT entity and stores an entity when the next "0" code arrives. The last text is therefore flushed by whatever entity or section marker follows it.

The capitals' middle is checked to within ten percent, since 0.72 is a typical rather than an exact ratio. The same-baseline and centring conditions are checked exactly, because they follow from symmetry. Finally, a regex finds the SVG y of the element whose content is "A" and compares it to the negated DXF 20 within 1e-6. This pins the two writers to one baseline. The test needs <regex> added to its includes.